Removal mode has no unattended tests. Someone needs to pin down, before anyone relies on it, how `/uninstall` behaves. A quiet or passive removal should show no pages, should not ask for the licence to be accepted, and should end with its own exit codes: 0 on success and 1603 on failure. An interactive removal should ask first and return 1602 when the answer is no. The module should learn the action and the `/dir=` path, including characters outside the ANSI code page, and never a value left in the caller's environment.

The unattended tests start the installer through `RunToEnd` and `Program`. Both go through the driver's ANSI command line. That covers every install mode exercised so far. It cannot cover a `/dir=` path holding U+0151, because no Western ANSI code page has that character. A deployment agent may well start the installer through the UTF-16 API with such a path. So I want one run that builds its command line with `CreateProcessW`, and I will add a small `RunWide` helper in the anonymous namespace for it.

That helper has to fit how the existing runs find their log. `installation.logRecords()` reads the log from the installation's `temp` folder. The installer probably places its log through `GetTempPath`, which reads `TMP` before `TEMP`. So `RunWide` saves `TMP` and points it at `dir + L"temp"`. It starts the child with a null environment block so the child inherits that value, then restores `TMP` right after `CreateProcessW`. Building a separate environment block would also work, but it is more code for the same effect. The wait follows the pattern the other helpers use. It waits up to `kTimeout`, terminates the process if it hangs, waits again, and returns the exit code. If the process never starts, it returns `0xDEADBEEF`, so a failed launch cannot pass for a success.

The test module needs a way to report what it received. The kvtest module gains a `PRINTENV=2` setting. With it, the module reads `KELVANE_ACTION` and `KELVANE_DIR` with `GetEnvironmentVariableW` and prints them as UTF-8, or prints "NAME absent". The log keeps UTF-8 as it is, so the test can look for `KELVANE_DIR=C:\Café ő` written as UTF-8 bytes. That proves the wide path reaches the module intact.

The test itself has four runs. First comes a quiet wide run with `/dir=`, which should exit 0 and whose last log record should read "Exit code 0: the uninstallation succeeded". Next, I rewrite `kvtest.ini` with `RESULT=0` so the module fails, plant `KELVANE_DIR` in the test's own environment, and run `/passive /uninstall` without `/dir=`. That run should exit 1603, and its log should show "KELVANE_DIR absent", which means the installer does not pass on whatever the caller's environment held. The log should also show the failure box, the finish box answered OK unattended, and "Exit code 1603: the uninstallation failed". I clear the planted variable straight after the run so it cannot leak into later tests. None of these runs passes `/acceptlicence`, which is the point of the "needs no licence" claim.

For the interactive case, I loop over `IDNO` and `IDYES` with `Program`. The "Ini taked" error box appears first and gets answered. Then the confirmation "Remove Removable Program and everything it installed from this computer?" gets the button under test. Answering no should exit 1602 and log "The removal was not confirmed: nothing was removed". Answering yes reaches the failing module, so I also answer the failure box and decline "View Log install", and expect 1603. No document warning should come up, since a removal loads no document. If one appeared, `Program` would meet an unexpected box.

Other pieces move alongside this test. The walk tool learns an uninstall option that builds `/uninstall` or `/uninstall /passive` command lines. Its `AnswerBox` gains a mode where the box text only has to start with the expected text. The pack tests cover the installer without code, which carries an uninstaller. This test should pin down the three exit codes, the UTF-8 round trip of a non-ANSI path, the absence of an inherited `KELVANE_DIR`, and the unattended logging of the passive boxes.